Reading a picture file and saving a picture only report a bare true or false today. A caller cannot tell a missing file from a folder or from a file over the size limit, and a failed save gives the caller no way to know which of the numbered failures happened, though the diagnostic line prints that number. The file reader should say why it failed, as the errno value with a message, and each save should fail with the same status number it prints. The diagnostic line should stay as it is. Callers would then be able to report or act on the actual cause.

Right now readImageFile fills a Bytes out-parameter and returns readFileBytes(...) == 0. That throws away the errno value that readFileBytes already computes. saveAsJpeg and saveByExtension return bool after reportSaveFailure prints "%d  Attempt to save %s failed.\n", so the status number goes to the diagnostic stream and nowhere else. The rest of the engine is moving to the Result type in engine/platform/result.h: decodeJpeg, reserveDecode, writeFileReplacing and the layout save/load all return it. These image I/O entry points should follow, and the header needs to include result.h.

I'll make readImageFile return Result<Bytes> and pass through whatever readFileBytes now gives. The oversize refusal is documented as EFBIG. I'm not switching to an out-parameter plus an error string, because the callers around here already test a Result and dereference it. For saving, a small helper both prints the diagnostic line and builds the Error with that status as its code. That keeps the printed number and the returned code from drifting apart. Encoding and writing can go through one shared path. An encode failure maps to kSaveEncodeFailed. A write failure maps to kSaveWriteFailed and keeps writeFileReplacing's message as the reason. saveByExtension with an unknown extension should probably report kSaveEncodeFailed, and an invalid image kSaveInvalidImage. The iccProfile default argument and the systemFileOps() default stay as they are.

Callers need updating. loadImage tests the Result and passes *bytes to decodeImage. Any other site that used these bools still needs a look, whether it tests truth, ignores the result, or compares to true. The tests should pin three things. The Error code matches the printed number for an invalid image, an unsupported extension such as .gif, and an unwritable folder. The diagnostic lines still print as before. readImageFile returns the bytes of a readable file, ENOENT for an absent one and EISDIR for a folder.